The reference count calls made on every frame delivery, incRef and releaseRef, are heavier than they need to be. Each unchecked call pays for a full out-of-line call into the block code. It also pays for register saves and a stack frame that only the checked mode and the refusal reports use. The fast path should cost close to the atomic operation itself, with behaviour unchanged.

Today takeRef and giveRef live in the block source file, so DvrCore::incRef and releaseRef reach them through a real call on every delivery, even though each is just a couple of atomic operations and comparisons. I move both bodies, with their comment, into the header as inline functions. The header then needs the memstats include for hvmem::stats. The semantics stay as they are: a refused take or give undoes its change before returning, and the per-plugin counter moves only after acceptance. The wrap-round check in giveRef, before - 1 >= kMostRefs - 1, must stay exactly as written.

Inlining alone isn't enough. The checked branch keeps a checked::Refusal local inside incRef and releaseRef, so the compiler probably sets up a frame for every call. I pull that branch into noinline helpers and mark reportRefusal and reportRetired noinline and cold. A test should pin down refused takes on retired blocks, refused gives on zero counts, the kLast result, and checked-mode reports, all behaving as before.